The source formatting across the project is inconsistent. Some function declarations are split over several lines even though they would fit on one line within the width the rest of the code uses. Other lines run past that width. Trailing comments in structs such as NalezenePM are aligned with uneven padding. Short one-statement functions are laid out differently from file to file.

I want the whole tree, including the tests, brought into one consistent style with no change in behaviour. The aim is that later functional changes produce clean, reviewable diffs instead of being mixed with incidental whitespace churn.

Nothing here is a behaviour problem. Take the header declaring OverAUlozOkrsek and NajdiPrebiraciMisto: their parameter lists wrap earlier than they need to. NalezenePM pads its trailing comments one column wider than needed. The matching definitions use the same early wrapping. Elsewhere the opposite happens: the early return in CisloPMZBalicku and the ChybaCiselniku message in seznamZRadku run long, and the test fixture tables are packed unevenly. It reads like a mix of hand formatting and formatter runs made with different settings, so every edit risks pulling in unrelated reflow.

I will apply the project's formatter with one configuration to every file, rather than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. Declarations and definitions must come out identical in shape so the header and source stay easy to compare. Trivial bodies such as the TextWidth methods of ZaznamovePlatno and TMericiPlatno collapse to one line. Long expressions are rewrapped at operator or argument boundaries. Large initializer lists in the tests become one element per line where the formatter decides they no longer fit packed.

The one thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same, which matters because the messages contain Czech text, curly quotes, and concatenated pieces. Splitting a concatenation at a different "+" is fine, but a literal must never be split or merged. Comment text must stay intact too; only its alignment may change. No new test is needed. The existing suite, including the precinct padding table and the coco list order check, should pass untouched, since no test data values change. If the project has a formatting check, it should now report the tree as clean.